The simulation bindings file does not match the project's formatting rules. Some lines run past the column limit, and the `.def(...)` calls that take a lambda are wrapped by hand in a layout the formatter would change. Anyone who runs the formatter on this file gets a wall of unrelated whitespace churn, and that noise buries real edits in review. The file should be exactly what the formatter produces, like the other sources being tidied, with no change to what the Python module exposes: same names, arguments, defaults and docstrings.

This file binds the simulation types to Python with pybind11. `DriveSnapshot` gets read-only fields plus a `target` property that wraps the optional through `optional_float`. `ArmHandle` gets a `channel` property and a set of methods: `log`, `clear_log`, `state`, `gripper`, `move_by_hand`, `set_silent`, `drop_replies` and `delay_replies`. Most of these methods are inline lambdas that forward to `h.arm`. The code is correct, but its layout is hand-made. The `target` and `channel` property lines are single lines longer than the column limit. The lambda-taking `.def` calls put the name, and sometimes the lambda, on the `.def(` line and align everything after that under the opening parenthesis.

The formatter treats a call whose arguments include a lambda differently. It breaks right after `.def(` and indents all the arguments one continuation level deeper, rather than aligning them to the parenthesis. So every lambda-bearing `.def` here would be rewritten. The `reply_delay` `.def_property` already uses that shape, which is why it can stay as it is. The two overlong property lines need their lambda moved to its own line, aligned under the first argument. The other files in this pass show the same kinds of fixes: over-wide signatures rewrapped, trailing comments realigned, one-line `case` bodies split. So the goal is formatter output, not a layout I choose myself.

I could avoid the reshaped lambda calls another way. `log` is already bound to a named free function, `&log_of`, and I could pull each lambda out the same way so the `.def` lines stay compact. But that is a structural change, and it is out of place in a whitespace pass. I could also wrap the block in formatter-off markers to keep the current look. That defeats the point of letting one tool own the layout, and it leaves an exception someone has to keep up. The simplest choice is to accept the formatter's output for this block as it is.

The things that must not change are what Python sees. Every binding name stays the same, and so do the `py::arg` names and their order. The defaults stay too: `silent = true`, `count = 1`, and `address = py::none()` for `drop_replies` and `delay_replies`. The docstrings are split string literals, such as the `move_by_hand` text joined across two literals. I have to make sure each split stays between two complete literals, so the joined text reads the same. The lambdas' parameter types, including `std::optional<std::uint32_t>`, need to come through untouched so pybind11 builds the same signatures. Nothing is reordered in the method chain, so method order and overload resolution stay the same.

Beyond this file, nothing needs to change in step. The neighbouring files get their own formatting fixes in the same pass, and none of them depend on layout here. If the project has a format-check step, it should pass on this file afterwards. I'd still want to check that the configuration it reads is the one I format with.

A useful test doesn't look at whitespace. It checks that the built module behaves as before: `ArmHandle` still offers the same methods, the keyword names still work, the defaults still apply when arguments are left out, and `__doc__` on `move_by_hand` and `delay_replies` matches the old text. Running the formatter again on the result should produce no further changes, and the module should build without new warnings.